The round-wire arc's field (SecCylCoilLocalField) is off by a few parts per million away from the wire, about 4e-6 at the documented example point. The 50-node rule over the cross-section's heights does not reproduce the disc's area exactly. I want the arc's field to be the exact Biot–Savart result everywhere, not only next to the conductor, so that it matches the other conductor kinds' accuracy. The oracle test and the example values should then check against that exact answer.

Away from the conductor, SecCylCoilLocalField sums the round-wire arc one height at a time. SecCylRow gives the angular brackets and log ratios for each height, and WeightedSum adds the heights on the 50-node Gauss–Legendre rule. Each height's half-width is sqrt(1 − x²). That function is not a polynomial, so the rule gives Σ w·sqrt(1 − x²) rather than π/2. Every far value therefore carries the same relative error in the disc's area. The oracle test could require a match with the literal reference only because that reference has the same bias. The example test pins digits that include this error.

I already have exact forms for the near zone and the slice field. So I route the round-wire arc to them everywhere and drop SecCylRow and WeightedSum. Refining the height rule would only shrink the bias. It would still leave the fast path disagreeing with the exact forms it switches to near the wire.

The oracle test can no longer require a match with the literal rule. Far away, the difference between the two should be just that area factor. So I multiply the exact result by the literal rule's area ratio and require agreement within 2e-7 of the norm. Near the wire the literal rule is off by up to a node spacing or by the wire's size. I skip points whose distance from the wire surface is under 5 × max(rwire, R·Angle/50). To keep coverage despite the skips, I raise the sample count from 150 to 300.

The example values move to the exact digits and get a tighter tolerance. I also want far and near benchmarks for the arc, since the exact path probably costs more.